When another process holds a project file open without delete sharing, the test for that case only checks that saving still gives the right content. It should also confirm that on Windows the in-place fallback path actually ran, so the test proves which path did the work.

The test AnotherProcessHoldingTheProjectOpen has a child process hold a file with a given share mode. It then submits through the package, checks that Content(p, L"a.xml") is "new", and closes. That passes whether the save swapped the file or fell back to writing in place. On Windows, ReplaceFileW cannot replace a file that is held without delete sharing, so that case has to go through the fallback. The fallback leaves a line in SaveFile.log under the ProjectLog directory. That log is the visible sign I can check after close().

I add the check only when TESSEL_OS_WINDOWS is true and share lacks pf::kShareDelete. On POSIX the rename over a held file succeeds, so no log is expected there. Windows with delete sharing may also swap normally. I assert only that the log file exists, using tessel_test::Exists and pf::PathSeparator() to build the path, and I don't match its text. I put the check before the held process is released so the file is still held.